Computing the standard Gibbs energy change and its P and T derivatives for every reaction means calling calcdg0 once per reaction. Each call recomputes the Gibbs energies of every end-member it touches, so with many reactions the same end-member work is repeated many times. I want a way to get all reactions' results at once, with each end-member evaluated only once, giving bit-identical numbers to the per-reaction call.

Today calcdg0(rxn, dGdP, dGdT, P, T, dG0) works on one row of r. It probably loops over the rl.nem end-members, skips zero coefficients, and calls into the end-member Gibbs routine, possibly with finite differences in P and T for the derivatives. Callers that need many reactions repeat all of that per row. I'm adding a batch call, calcdg0all(n, P, T, out), that fills out[1..n] with a small result struct holding dG0, dGdP and dGdT. It computes each end-member's G (and its P and T derivatives) once and then combines them by the stoichiometric coefficients of each row. I could instead cache end-member values inside calcdg0, but a cache keyed on P and T adds hidden state. An explicit batch entry point is simpler to reason about.

The key requirement is that the results are exactly equal, not just close. So the per-end-member evaluation and the order of summation must match calcdg0's, including how the derivatives are formed. The guard message for T <= 0 must stay "calcdg0 : T <= 0 !". The test sets up three reactions, the second and third involving an end-member with heat capacity and a Tait volume so G is nonlinear. It then compares every field with EXPECT_EQ against calcdg0 and checks the stop message.